The single-instance lock file sits directly in $XDG_RUNTIME_DIR, or in the temp directory with the user id in its name. In the shared temp directory, any user can create that name first, as a file or a link. The program then silently exits as if another instance were running, or it creates and locks a file wherever the link points. I want the lock kept in a folder private to the user. If that folder is there but cannot be trusted, the program should refuse to start and say why. The test suite should cover the temp-directory case.

The program test fixture's `run` helper always exports `XDG_RUNTIME_DIR` pointing at `runtimeDir()`. That means every existing test exercises only the runtime-directory branch of the lock placement. The fallback into the temp directory is the case where another user can get at the path, and no test reaches it today. The helper also sets `TMPDIR` to the fixture root, so the temp-based lock location probably lands inside `m_root.path()`. That keeps such a test self-contained.

The core change lives in the platform layer. The lock moves into a folder, `<program>/` under the runtime directory or `<program>-<uid>/` under temp. `acquire` creates that folder with mode 0700 if it is missing, then opens it with `O_NOFOLLOW | O_DIRECTORY`. It checks through `fstat` that the folder belongs to us, tightens the mode if any group or other bits are set, and creates the lock file with `openat` and `O_NOFOLLOW`. I considered keeping a single file in the shared directory and only adding `O_NOFOLLOW` to it. That would still let another user create or hold the file first, so the private folder is the better unit to verify. A refusal is not the same as "another instance runs". It fills an optional `unusable` string, and `runProgram` prints that sentence before shutting down with the other-instance exit. A silent exit here would wrongly suggest a second copy is open. If the folder cannot be created at all (no temp directory, or a read-only one), the instance still runs without a lock, as before.

In this test file, `run` gains a second parameter, `runtimeDirectory`, which defaults to true so every existing call behaves as now. When it is false, the command adds `-u XDG_RUNTIME_DIR` to `env` and omits the assignment. The new test needs `lstat` and `S_ISDIR`, so it has to include `<sys/stat.h>`.

The test should pin down three situations. First, a symlink planted at `Quillmere-<uid>` pointing to another folder. It must give status 4, empty stdout, and stderr containing "The lock folder <path> is not a folder of ours". No `Quillmere.lock` may appear in the link target. Second, only when running as root, a real folder chowned to 65534. It must give status 4 and mention "belongs to another user". Both checks use `-Console -Help`, so nothing else interferes. Third, with the planted entries removed, a normal run must exit 0 with empty stderr. Afterwards `lstat` must show a real directory with mode exactly 0700 and a regular `Quillmere.lock` inside.

Cleanup between the steps matters. The symlink is unlinked and the foreign-owned folder removed before the final run, so that run sees nothing and creates the folder itself. The ownership case cannot be arranged without root, so it is skipped for ordinary users rather than faked.